On layered windows, pixel scrolling moves a control's rows by shifting existing pixels. The strips this uncovers, and the frame strip, are then filled by a full repaint of the control over that strip. That means everything below the control and the control's own background gets redrawn every time, which is wasted work on each scroll step. The scroll code already holds a cached picture of what lies under the scrolling content. The wanted behaviour is to start a strip from that cached picture and draw only the content and whatever sits above the control. The result on screen must stay identical, and the existing repaint must still be used whenever the cached picture cannot be.

Today RepaintPlugin fills a part of the window in painting order. It paints the controls below the target, then the target through duPaintPlugin, which runs DrawObject and the focus cue under a clip and a viewport moved to the control's corner, and then the controls above. The scroll code calls it for the uncovered strip and for the frame. The cache already keeps `under`, a surface the size of the scroll area holding the image of what is under the rows. For a list control that image is the scroll view's own DrawObject. So each strip repaints layers whose pixels are already known.

I want a second entry point on duWindowHost for this. It copies the known pixels into the back buffer for the part, paints the caller's content in the control's coordinates, then paints everything that comes after the control in painting order. It presents nothing, because the scroll code installs a recorder as presenter and hands the picture over itself. I'll call it RepaintPluginOver, taking `under` as a pointer and a row stride, so the caller can point into the cached surface at the strip's top-left corner.

To paint the content with the same clip and viewport handling as a normal paint, I'll turn the body of duPaintPlugin into a local template, PaintClipped, that takes a callable. duPaintPlugin then passes DrawObject plus the focus cue, and a new duPaintPluginWith passes an arbitrary std::function, with the origin fixed at (0,0) since it paints straight into the back buffer. Both RepaintPlugin and ControlsAround compute the target's paint key by hand, including the fallback for a control in no layer: its zorder as the layer and UINT64_MAX as the sequence. The new function needs the same key, so I'll move that into PaintKeyOf rather than write it a third time. To get the controls above the target, I'll take CollectPainted for the area and erase everything before lower_bound on the key, the same split RepaintPlugin uses.

The function must refuse rather than paint something wrong. It returns 0 when:
- the plugin is invalid or the host is torn down;
- there is no z-order list or back buffer;
- `under` is null;
- a paint is already in progress (scratchBusy_);
- the window is not layered;
- the part, clipped to the control's visible rect and to the buffer, no longer equals the part itself.

That last check matters because the copy assumes `under` covers exactly the part. Before copying I'll call GdiFlush so pending GDI output doesn't land on top of the memcpy. The rows are copied with the back buffer's width as its stride. I'll set scratchBusy_ and clear it through a guard on every exit path. The content is painted only if the target is shown, and the following controls still get painted either way. At the end comes another GdiFlush and then NoteWrite(area, target), like other writes.

On the scroll side, duScrollPixels takes a duScrollPaint that carries `under`, `content` and an `underLook` value. A change in underLook has to invalidate the cache. PaintStrip uses the fast path only when `content` is set and the cached surface matches the area's size, and otherwise falls back to RepaintPlugin. The list control's content callback does nothing, since its rows are child controls painted afterwards anyway.

Tests should check that a strip painted through the new path is pixel-identical to RepaintPlugin on the same strip. The cases to cover:
- controls above the target that overlap the strip;
- a target in no layer;
- a hidden target;
- a part that reaches past the visible rect, which must return 0 and leave the buffer untouched;
- a non-layered window;
- a call made while a paint is in progress.